KORVA_ESPERA is read by two separate rules. The check before the unattended roads start refuses a bad value, such as "0", "+5", " 5" or "5.0", and says why on standard error. The waits themselves quietly turn that same value into the one-minute default. Two readings of one variable can drift apart, and a refused value should never pass as a usable wait. I want one reading of KORVA_ESPERA that gives either the seconds to wait or the reason it is refused, with no seconds. Unset or empty still means a minute.

Today a helper, EsperaDada, checks the string. It must be one to six digits only, with a value from 1 to kEsperaMaxima, and otherwise it returns 0. Two public functions each call getenv on KORVA_ESPERA and run it through EsperaDada. SegundosDeEspera maps both a missing value and a rejected one to kEsperaPorOmision. RechazoDeEspera returns "" for a missing or accepted value and the Spanish complaint otherwise. PuedenEmpezarLosRecorridos prints that complaint before any road starts. Vigia::Empieza, LimitaRecorridos and Espera all take their seconds from SegundosDeEspera.

The trouble is that "is this value acceptable" and "how long do we wait" are two answers to one question, computed separately. SegundosDeEspera says a bad value is worth a minute, which is exactly what RechazoDeEspera refuses. The header even describes SegundosDeEspera as "KORVA_ESPERA's, or a minute when it is not set", which hides the fallback for bad values. If someone later changes one path, for example by accepting a sign, the other keeps the old rule.

I'll replace both functions with a single LeeEspera that returns a small struct holding nSegundos and sRechazo. Unset or empty gives the default with no rejection. A valid value gives its seconds and an empty reason. Anything else gives 0 seconds and the message. This keeps one getenv and one parse, so EsperaDada can go. A refused value now carries no seconds instead of pretending to be a minute, which makes it plain that no road should begin with it. I prefer this to keeping two functions over a shared helper, because that is the arrangement that already let the default and the refusal disagree. The message text stays the same, so anything matching on it keeps working.

The parse has to stay exact. The size limit of at most 6 characters comes before std::stol, so stol only ever sees a short run of digits and cannot throw. "000007" passes as 7, while "1234567" is refused on length before any conversion. "0" and "86401" fail the range check. "+5", " 5", "5.0" and "abc" fail the digits-only test. The callers that now read nSegundos would get 0 for a refused value. LimitaRecorridos would then arm a zero-second timer, so the refusal in PuedenEmpezarLosRecorridos probably has to keep running before any road starts. That ordering still needs a look. PuedenEmpezarLosRecorridos switches to LeeEspera().sRechazo, and the header declaration and comment change to describe the struct.

A table-driven test should pin the whole rule through the one entry point. Unset and "" give 60 with no rejection. "1", "86400" and "000007" give their values. "0", "86401", "+5", "1234567", " 5", "5.0" and "abc" all give 0 seconds plus the exact message quoting the value. Pinning seconds and message together in each case is what stops the two from drifting apart again.